When a channel CSV row fails because a number column such as frequency, offset, step or tone holds a value with a decimal comma like "144,0125", the import reports only a generic error. It should say plainly that a decimal comma is the cause and show the way out. Line numbers should also stay correct for files whose lines end in a bare CR, as old Mac files do.

In the sheet text code, hasDecimalComma sits inside the anonymous namespace, so only code in that file can reach it. The check for whether a header names a number column is written inline in that loop: lowercase the trimmed name and look it up in NumberColumns. The importer's row handler catches RowError for the column at work and wants to turn a decimal-comma value in a number column into its own reason. To do that it needs both checks, so I move hasDecimalComma out of the anonymous namespace and pull the column test out as isNumberColumn. Both get declared in the header, and useDecimalPoints calls isNumberColumn. That keeps one definition of "number column" rather than a second copy in the importer that could drift.

commaText counts the lines each rebuilt record spans by counting '\n' only. parseCsv is now learning to treat a CR on its own as a line end, so the count has to use the same rule. Otherwise line numbers would drift after a field that holds a bare CR. I use countLineEnds from the CSV code, which counts LF, CR LF and lone CR once each. Tests should check that a decimal comma such as "144,0125", "-0,6" or ",5" in a frequency column gets the new reason, that a header named in any case is still recognised, and that line numbers after a field holding a lone CR line up with what parseCsv reports.